Today, whenever the window system reports that the editor window is exposed (it has just mapped, or something uncovering it), the editor repaints every control in the window, even when nothing has changed. The first frame after the window maps is exposed right away, so this costs a full paint of all controls at startup and again on every uncover. The window's surface already holds the last complete picture. It should be shown again as it was, without painting the controls, as long as the result on screen stays the same.

At present, OnWindowEvent handles SDL_WINDOWEVENT_EXPOSED by marking the root for a full repaint and calling InvalidateAll, which adds the whole client rect to m_update. The next PaintIfNeeded then paints every control. In the software renderer path the SDL window surface still holds the last frame, so a call to SDL_UpdateWindowSurface would present it again. That only works if the surface really holds a whole picture at the current size. I track this with m_surfaceWhole. It is set after a paint that began from a whole-window invalidation while the window is SDL_WINDOW_SHOWN. It is cleared in Create, SetClientSize and OnSized, because a new renderer or a new size leaves the surface stale or at the wrong size. To know that a paint covered the whole window, InvalidateAll sets m_wholeUpdatePending, and PaintIfNeeded consumes it.

On expose I take the short path only when the surface is whole, the renderer is not OpenGL (an OpenGL window has no SDL window surface to re-present), and SDL_UpdateWindowSurface returns 0. If any of these fails, I fall back to the current full repaint. A partial paint never sets the flag, so the flag only means the surface is known to be whole. The flag may still need to be cleared in other places, such as when the window is hidden or remade for OpenGL. That needs a look.

The test settles the editor and reads the picture. It then sends an expose event through HandleEvent and asserts that PaintIfNeeded returns false, meaning no controls were painted. It also checks that the surface read back has zero differences from the earlier picture. It runs at both DPI scales and confirms that the watchdog did not fire.